The font mapping keeps a process-wide store of fonts behind a lock, and a shutdown hook to empty it when the application ends. That is global state and teardown ordering to maintain for no clear need. Asking for a font by Windows name, point size and weight should simply return the matching installed font each time. The fonts returned should stay exactly as they are now, and nothing should linger or need clearing at exit.

Today mappedFont resolves the row with rowFor, computes the pixel size, and packs the row's index in fontTable, the pixel size and the bold flag into a quint64 key. It then looks the key up in a QHash under a QMutex. On the first insert it registers a qAddPostRoutine that clears the hash, because QFonts must not outlive the application. That is a lot of machinery for a value that is returned by copy anyway. QFont is implicitly shared, so callers never relied on getting the identical object. The post routine also registers again whenever the hash has been emptied and refilled. I would rather have no such lifecycle at all than reason about it.

The simplest shape is to return makeFont(rowFor(name), fontPixelSize(pointSize), bold) directly. The FontCache struct, fontCache() and the QMutex, QMutexLocker and QCoreApplication includes all go. Since makeFont only builds a local QFont from a row, the lock is probably unnecessary afterwards; rowFor's table lookup should still be checked to be read-only. The same direction applies elsewhere: the glyph-run store in the picture drawing and the palette store in the graph window also go back to plain per-call work. A test should pin down that, for a given name, size and weight, the family, pixel size and boldness are unchanged, that unknown names still fall back as before, and that repeated calls give equal fonts.